The label shown while a device works on a command that sends no files (list, delete, erase-voice, format) is worked out in two places: once in the device run and again in the display code. They can drift apart, so the step line and the screen could disagree. This should be defined once.

Right now DeviceRun::RunJob picks the step label with an inline chain of comparisons. "delete" maps to TXT_DELETING, "erase-voice" to TXT_ERASING_VOICE and "format" to TXT_FORMATTING, and anything else falls through to TXT_LISTING. A file-local WorkingText in the display code repeats exactly the same mapping. Adding or renaming a command means editing both, and nothing forces them to match. I'll move WorkingText next to FileStepText in this file, declare it in the header beside DeviceStatus, and have RunJob call it. The display code then uses the shared one.

It returns const char* rather than std::string, because the TXT_ constants are probably plain string literals. Step still takes a std::string, so the conversion happens at the call. The fall-through to TXT_LISTING stays, so any unrecognised command still reads as listing. A test should check each of the four commands and an unknown one, and confirm that RunJob's step text equals WorkingText(command).